When a file is read with a type that does not take bare line feeds as line ends, a single "line" can swallow much of the file. Today the import choices say nothing about this, and what lies beyond a record's limit is silently lost. The findings should name the long line, its length, and the likely cause. If most of the file sits in one line, they should refuse the import as it is read now.

The format check already measures the longest line, its number and the bytes of lines longer than a record can hold. None of this reaches the findings, because shapeOfText does not copy those figures into the shape, and findingsOf never looks at them. The usual cause is a text whose lines end in line feeds alone under a type that needs CR LF. So I count line feeds seen inside lines in FormatChecker::feed, pass them and the length figures through the shape, and add a step to findingsOf. That step reports the overlong line in MB. When overlong bytes exceed half the file it marks the file not importable, and when line feeds are at least as many as rows it suggests Standard CSV. Importability hinges on the file's share, not on a fixed size.

The tests need three cases. The first is a 0.3 MB line followed by many short lines: the long line is named, but the file stays importable. The second is a file that is almost entirely one line: it is refused with "Most of the file would be lost". The third is a small file with bare line feeds: it gets the line-feed hint while staying importable.